Pass outcomes for upload, automerge and download are plain ints compared against loose enum constants. That lets a result be mixed up with another pass's outcome, or ignored without any warning. They should be distinct, checked outcome types. The benchmark that drives uploads has to keep compiling against the upload pass.

Today UploadHome::RunUpload returns an int, and the benchmark compares it against the unscoped UploadCompleted constant. The benchmark does this both in RunUploads and before timing in BM_CopyOfUploadFile. Because the outcome is just an int, nothing stops a caller from comparing it to an AutomergeDone or DownloadRan value, or from dropping it. I am turning UploadOutcome into an enum class marked nodiscard. RunUploadPass and RunUpload then return it, and every comparison has to be spelled UploadOutcome::Completed. The unscoped names stop existing, so each call site has to be updated.

I could have kept the int returns and only renamed the constants. That would leave the mix-up possible and would give no warning when a result is ignored. In this file the change is mechanical. Both checks keep their current behaviour: on any other outcome they report "the upload did not complete" through SkipWithError and return. Elsewhere, SessionObjects becomes SyncSession, and RunUpload no longer calls ReleaseSessionBuffers. The driver and the fake passes in the session test need the same edits. Tests should pin down that a non-Completed outcome still skips the automerge.